When a line is recalled from history, the line editor copies it exactly as stored. A damaged history-state file can hold control bytes such as LF or CR. When these are recalled and echoed, they break the display: an LF ends a line on the screen and in the scroll-back, and the scroll-back's line count then disagrees with the newlines it holds. A recalled line should contain only what a key could have typed. That means TAB and printable characters, with double-byte characters kept intact.

SetEditLine walks the text and counts a double-byte character as two bytes whenever the lead byte is followed by any nonzero byte. It stops at maxLength and then copies the prefix into E.line with a single memcpy. Nothing filters the bytes, so an LF, CR or other control byte from a corrupted history line goes straight into the buffer and gets echoed. Keyboard input is different. EditLine already judges each key with `c == '\t' || (c >= 0x20 && c != kRedrawKey)`, so the editor has a rule for what counts as line text. It just isn't applied to recalled text.

I'll move that test into a small helper. EditLine keeps its behaviour and uses the helper, and SetEditLine applies the same rule while copying. Bytes that aren't line text get skipped instead of replaced, so "? 2\n? 3" comes back as "? 2? 3". Because the copy now skips bytes, it has to happen inside the loop, byte by byte or pair by pair. A single bulk copy of a prefix no longer fits. A lead byte only forms a pair when the next byte is itself line text; otherwise the lead goes alone and the following byte is judged on its own. The maxLength check still applies to the filtered length, so a pair that doesn't fit ends the line as before. I'm not cleaning the history file itself on load; filtering at recall covers every way a stored line reaches the screen.

The test should add a history entry containing LF, CR, a low control byte and a TAB. Recalling it should give "? 2? 3\t4". After clearing with ^U, the test should count '\n' bytes across the scroll-back ring and compare that count with ScrollBackRing.totalLines. That check probably needs the scroll-back internals header in the test.